The PLX file header and the per-record data block headers are assembled inside the conversion engine, directly from the block summary and the conversion settings. This mixes knowledge of the PLX format with TDT conversion logic. We want all PLX header construction to sit beside the other PLX header helpers, driven by plain values and not by engine types. The format code can then be reused and tested alone, and the engine then only says what it has.

Today the engine's CompleteFileHeader takes the BlockSummary and the ConversionSettings and fills the file header from them. DataBlockWriter has its own private StartBlock, which takes a TankIndexRecord and a start time and converts the timestamp to ticks itself. Each Write method then patches Channel, Unit and waveform fields by hand. The result is that PLX layout rules (magic, version, header counts zeroed when a store is absent, the 48-bit tick split, the strobed event channel entry) live in engine files that also know TDT records. My plan is to give the PLX header module a plain description struct holding the flags, counts, waveform length, sorter name, rate, start and end times, ADC bits and preamp range. CompleteFileHeader then takes that struct and the header, and the engine builds the description in a small DescribePlxFile helper. The block headers get makers that take ticks already computed, so the caller keeps TickCount and the format code never sees a TankIndexRecord.

A few edge cases need care. A spike without its waveform must leave WaveformCount and the word count at zero. Narrowing AdcBits and MaxPreampMillivolts keeps only the low bits, which the header comments should state. TickHigh must keep only bits 32 and up as 16 bits. The engine's includes move to formats/plx/PlxHeaders.h. Tests should pin down the header counts when a store is absent, DurationTicks rounding, the TickLow and TickHigh split, and each block maker's Channel, Unit and waveform fields.